A schedule problem in the daemon settings causes trouble out of proportion to its size. If the settings file already holds a cron text that does not parse, every later settings save is refused, even one that touches something unrelated. The same bad cron can also keep the poller from running at all. When periodic checks are off at start-up, turning them on later needs a restart. An empty poller interval, or one that is absurdly short, is accepted.

What is wanted:
- Judge only the values a request actually changes.
- Refuse an empty interval, and refuse any positive interval under one minute.
- Accept "off", zero and negative intervals as meaning checks are off.
- Let a bad stored cron switch off only the cron schedule, with a single warning.
- Allow checks to be switched on live.

Today `ValidateSchedule` takes only the requested settings. It checks the whole schedule: the cron must parse, and a non-empty interval must be a duration. A stale bad cron in the file therefore fails every save. That is the core bug, so the validator has to see both the current and the requested settings. I give it `current` and `next` and judge a field only when it differs. This means the facade's `SettingsValidator` signature changes as well. The caller that runs it probably has to pass the live settings, most likely around the new `ChangeDaemonSettings` path; that still needs checking. The new interval rules go into their own helper:
- empty is refused;
- "off" passes;
- anything that does not parse keeps the existing "parse poller interval %q: %w" error;
- a positive value below `kMinInterval` (one minute) is refused;
- zero and negative pass.

I could also have rejected a bad cron at load time. That would not help, though, because the file is already on disk. Instead I add a `CronGuard`. Both start-up and the settings applier in `Start` run the cron text through it. If the text does not parse, the guard hands the poller an empty string and warns only when the bad text differs from the last one it warned about. When a valid text comes through, the guard clears what it remembers, so a later return of the same bad text warns again. A mutex covers this because the applier may run concurrently with other calls.

Both `startPoller` functions now build the poller even when `IntervalOf` gives a non-positive duration. I still need to confirm that `poller::New` and `Apply` accept a zero interval and that `IntervalOf("off")` yields a disabled interval. Tests should pin down these cases:
- an unchanged bad cron or interval passes;
- a changed bad cron fails with the parse error;
- an empty interval, and one like "30s", fail with their messages;
- "1m", "0", a negative value and "off" pass;
- the guard warns once for repeated bad input and again after a valid text in between.